The Web API server looks up its pipe's settings (provider settings, the pipe's name, web credentials) through a process-wide settings store instead of one it is given. That makes it hard to run more than one configuration in a process or to test the server against a prepared store. The server should read everything from the settings store its caller supplies in its options. With no store supplied, it should keep working and log the missing provider settings as it does today. The file's small copies of JSON-to-text and folder helpers should give way to the shared ones.

Right now the constructor of TKWebApiServer makes three settings reads that depend on hidden global state. ReadPASettings(PipeID) and ReadWebSettings(PipeID) take only the pipe id. The pipe's name comes from the global SettingsServer pointer, by retrieving a row from TSQLPipe's table and converting it with TSQLPipe::FromRow. The only thing the caller controls is which pipe. TKPipeChannel builds the server, and it cannot say which store that pipe lives in. The provider class is moving to an explicit settings reference in its constructor, so the Web API server should follow the same shape.

I take the store from the server options as a pointer once, at the top of the constructor, and use it for all three reads. If there is a store, provider settings come from ReadPASettings on it. If there is none, the result is nullopt and the existing "PASSettings Error for Pipe #" log line fires, which matches what happens today when the row is missing. The pipe name comes from ReadPipe on the store instead of a hand-rolled Retrieve-and-FromRow. The web settings read follows the same null-guard pattern. Without a store, FPipeName stays empty and the supervisor credentials are not set, because the existing check needs Web to be present with a non-empty user and password. I could have kept a fallback to the global SettingsServer when no store is passed. That would leave two sources of truth, so a missing store should simply mean "no settings". TKPipeChannel then has to pass its own Options.Settings into the server options, and it should read its own web settings from that same store.

While I'm here, this file carries private copies of helpers that other files also duplicate. MessageText is null-to-empty, otherwise JSON text. The user-info code has the same thing as MemberText, and the registration code has a variant that looks up a member first. I alias MessageText to the shared JsonToTextOrEmpty so call sites keep reading naturally. WwwFolderOf becomes the shared folder-or-exe-folder helper plus "www/". That helper has to keep the current behaviour: use the executable's folder when Folder is empty, add a trailing slash only to a non-empty folder that lacks one, then append "www/". SetMember goes away, and I need to check that nothing in the file still calls it, or that callers move to a shared equivalent.

There are a few edge cases. ReadPASettings was already inside a try block, and that stays. The pipe-name and web-settings reads sit outside it, as before. So an exception thrown from ReadPipe or ReadWebSettings on the store would still escape the constructor, as it could before with the global lookup.

Tests should build the server with a populated in-memory store. They should check that the pipe name and supervisor user and password come from that store, not from any global. They should also build it with no store and confirm that construction succeeds, the PAS error is logged, and the pipe name and credentials stay empty. A small check on the www folder path should cover an empty folder, a folder with a trailing slash, and one without.